If the configured database file name ends in "new", in any letter case, the upgrade step treats the database in use as the freshly delivered file. It then migrates the database into itself and deletes it afterwards, losing the user's data. When both names point at the same file, the upgrade should do nothing: no prompts, the file left as it is, and success reported.

frmVersionUp::versionup builds the database path and the backup path from the configured file name and compares the database path against the delivered file, newDb. When DbFileName ends in "new", for example "qiv.new" or "QIV.NEW" on a case-insensitive file system, db and newDb resolve to the same file. The routine then carries rows from the database into itself and, to finish, removes the delivered file, which is the database. That is the cause of the loss. I'll add an early return of 1 when db exists and its canonical path equals newDb's canonical path. I compare canonical paths rather than plain strings because that catches case differences and different ways of writing the same file. Checking isFile first keeps the existing branch for a missing database, where the delivered file simply becomes the database, running as before.

The test loops over a lower-case and an upper-case name. Each pass resets the folder and writes one question database at "qiv.new". It then checks that versionup returns 1, that no message box appears, that the file's bytes are unchanged, that the folder holds only "qiv.new", and that the windows come back.